Exporting a base to Ms Access does nothing useful in this build: it only reports that the Access export is not part of this build of Dravex. Users need a real Access database written from every table, protected by the base's password when it has one.

This file holds placeholder conversions for formats whose code lives in its own folder. ExportExcel and ExportAccess both return Outcome::Failed with a "not in this build" message. The Access export from impexp/jet/ now joins the build. Its real ExportAccess takes an extra AnsiString password, so the placeholder here would clash with it, or at least misdescribe it. Rather than keep a stub behind a build switch, I delete ExportAccess from this file. I also reword the header comment so it speaks only of the Excel folder, the one format still missing. ExportExcel and ImportExcel stay as they are.

The declaration in Conversions.h gains the password argument, documented as "none when empty". The caller in exportFromMb passes the user's password, or an empty one when base->ReadOnlyLock is set, since the phrase that opened an edit-locked base is not the user's. A round-trip test should export two tables through ExportAccess with an empty password, then read them back with ImportAccess. It should check names, titles, Cyrillic text, an empty cell and a 300-character text.